Importing flutter_launcher_icons settings goes wrong for flavored apps. With no top-level section, the first flavor alone decides which platforms are kept and what the app's icon is. Every other flavor's web, Windows and macOS settings end up in per-flavor tables, although Flutter has only one of each per app. An iOS set name is stored as an ordinary target key. A flavor's `android: false` is reported as unmatched. The import should:

- keep every platform that any flavor writes;
- take the production flavor's settings for app-wide platforms, with a note when flavors disagree;
- keep only Android and iOS per flavor;
- report iOS set names so the Xcode configuration can be matched.

Today the `Importer` class reads each section straight into the `ProjectConfig`. `project()` reads with `decidesPlatforms` true, so any android, ios, web, windows or macos entry that is missing or false drops that target at once. `flavor()` reads the same keys into the flavor's own shared table and target tables, then erases the empty tables. When there is no project section, the loop treats a flavor as the project the first time `config.shared` lacks a source. That is effectively the first flavor in map order, so a `dev` flavor without web can drop web even though `prod` writes it. Worse, web, windows and macos settings land in `flavor.targets`, which cannot be right: a Flutter app's res folders and AppIcon sets are per flavor, but its macOS, web and Windows icons exist once.

I want reading to be separate from deciding. A plain `readSection` will return what a section says: its shared keys, per-target tables, the set of platforms it writes, an iOS set name, and its unmatched keys. It touches no config. Then `importLauncherIcons` can decide with every flavor in view.

The app's section, when present, is used as is. Otherwise the app's platforms are the union of all flavors' `writes`. For the app-wide kinds (everything `perFlavor` rejects), the app takes the production flavor's table. I choose that flavor by a list of common names, falling back to the last name in the map. When any flavor that writes the kind has a table that differs by `sameValue`, I add a note and dedupe the notes afterwards. I considered merging or requiring agreement, but that picks a winner arbitrarily or fails outright; naming the flavor is clearer. Dropping a target now happens once, after all sections are read, for any found Android, iOS, web, Windows or macOS target the app does not write. The "found, but … left out" message stays the same.

Some details shift with this. A flavor's web, windows and macos keys that would be unmatched are filtered out, since those platforms are the app's and would otherwise be reported once per flavor. A flavor's `android: false` is no longer unmatched; it just means the flavor doesn't write it. The iOS scalar goes to `Section::set` rather than a `set` key in the table. It surfaces as `imported.set` and `imported.flavorSets`, presumably so project init can check which set the Xcode configurations select. `image_path_android` now uses emplace, so `adaptive_icon_foreground` wins whatever the key order; before, the later key won. Flavors get `into.shared = flavor.shared` and only Android and iOS tables via `onto(..., true)`. I no longer erase empty flavor tables here. `onto` skips empty tables anyway, and trimming flavors to what differs probably belongs in project init.

Outside this file, `ImportedLauncherIcons` needs `notes`, `set` and `flavorSets` fields, and project init has to carry the notes into its output and use the sets. I also need `<set>` and `<algorithm>` for `std::equal`. The source choice for a flavors-only project should probably prefer the same production flavor, so both places agree.

Tests should cover these cases:

- With flavors only, where `dev` omits web and `prod` writes it, web is kept and takes prod's settings.
- Flavors with differing web or macOS settings produce exactly one note naming the production flavor.
- With no recognised production name, the last flavor by name is used.
- `ios: AppIcon-dev` lands in `flavorSets`, not a target table.
- A flavor's `android: false` adds nothing to unmatched.
- Flavor tables never contain web, Windows or macOS.
- `adaptive_icon_foreground` beats `image_path_android` in both orders.
- A found target that no section writes is dropped with the existing message.